The test SendToAResetConnectionThrowsAndDoesNotKillTheProcess is flaky. With a host that resets as soon as it accepts, the reset can arrive before the link has seen its connect complete, so Connect fails instead of a later send. The test should reliably reach the send-to-reset path.

Today the test uses HostScenario::Reset(), calls link.Connect(), and then waits for the simulator to count one connection. The race is on the link's side. The host may reset the socket before the link has observed that its non-blocking connect completed. When that happens the connect itself fails, and the test never exercises a send into a reset connection. That send is the thing meant to raise a CError instead of killing the process with SIGPIPE. Waiting on the simulator's connection count does not help, because the host accepting says nothing about whether the link counts itself connected.

My plan is to use the Silent scenario so the host accepts and keeps quiet. I assert link.IsConnected() equals 1, so the connect is known to have succeeded on the link's side. Then I call sim_.Stop() to close the host socket, and the next send carrying data is answered with a reset. The existing loop that retries sends until one fails stays as it is, since the first sends may still be accepted by the kernel. I still need to check that Stop() actually closes accepted sockets and not only the listener.